On the wx backend, list views and tree views show no icons. The model already carries image lists: a list view's small icons, a tree view's image list, and now the snipe list's column-title arrows (ascending and descending). None of them reach the screen. Rows and tree nodes appear as plain text, and the sorted column gives no sign of its direction. The wanted outcome is that these pictures appear on the real controls as 16 × 16 icons. A picture that fails to load should leave a blank space instead of breaking the control. Controls with no image lists should look as they do today.

Right now fillList rebuilds the wxListCtrl from the model. It clears it, inserts columns with their text, format and width, and inserts rows with text, cells and colours. No image list is ever attached, so InsertItem is called without an image index. fillTree likewise appends nodes with text only. The model side already exposes list.smallIcons(), list.columnHeaderIcons(), tree.imageList(), item.smallIcon, h.icon and n.image. frmMain now fills imlColumnArrows and hands it to lvListView through setColumnHeaderIcons, so the arrows have nowhere to go until the backend draws them.

I need one helper that turns model ImageLists into a wxImageList. The model's picture indices are 1-based, while wx indices are 0-based and -1 means "no image". I'll set the icon size to 16. Each picture goes through toBitmap. If the bitmap isn't ok, I substitute a fully transparent 16 × 16 image so that later indices stay aligned. If it isn't 16 × 16, I scale it. When the lists hold no pictures at all, the helper returns nullptr, and the control keeps no image list, so it looks unchanged.

wxListCtrl has a single small-icon list that serves both the rows and the column headers. So I'll concatenate smallIcons followed by columnHeaderIcons into one list. A row's image is item.smallIcon - 1. A header's image is offset by the count of small icons, which gives arrows + h.icon - 1. I considered giving the headers a separate list, but the toolkit doesn't offer one. A header icon is set only when h.icon > 0 and a header list exists. It is applied through SetColumn with just the image mask, so text, width and format stay as InsertColumn made them. Rows get -1 when there are no small icons, which avoids indexing into a missing list. For trees, the index is n.image - 1 from tree.imageList(), or -1 when that list is absent.

fillList and fillTree run on every refill, so I attach the image list only when the control doesn't already have one, and use AssignImageList so the control owns it. The catch is that a later change to the model's images won't be picked up. That is probably acceptable for now, but it needs a look if image lists can change after load. A related edge case is an item whose smallIcon is 0: it maps to -1, meaning no icon, which is right. An out-of-range index on the high side is passed through as-is. That probably deserves a look, since wx may draw nothing or complain.

This file needs wx/imaglist.h and <initializer_list>, plus <algorithm> for fill_n, which is already included. Separately, frmMain now registers imlColumnArrows, fills it, and points lvListView at it. The backend's clientSize now returns the form's units instead of pixels, and createForm creates tab strips first so page controls draw over them. Those changes belong to the same batch but don't affect this code.

Tests should pin down a few things. A list with small icons and header arrows should produce one image list whose length is the sum of the two lists. A header with icon 1 should map to index smallIcons count + 0. A row with smallIcon 1 should map to 0. A missing picture should still take up a slot. A control with no image lists should get no image list, and its rows should have image -1. Refilling a control should not replace the image list it already has.